After-sales searches of a shop's sales by article or by day gather every matching row and sort it by sale number and GUID before showing anything. On a busy shop this is slow. The list should show its first page quickly and read more as the user reaches the end.

At version 8 the indexes serve the search's filters but not its list order. idx_sell_shop_type covers only (ShopNo, TypeNo), and the day index covers the goods description. A search by article or by day therefore has to collect every match and sort it by SellNo, GUID. A LIMIT on the query does not help, because the sort still has to see all the rows first. I'm adding a schema step 9. It drops and recreates idx_sell_shop_type as (ShopNo, TypeNo, SellNo, GUID) and creates idx_sell_shop_date_no on (ShopNo, DateTime, SellNo, GUID). With these, a page can be read straight from the index in list order.

The article index has to be dropped first. CREATE INDEX IF NOT EXISTS would keep the old narrower definition. Searches by sale number keep using (ShopNo, SellNo): one sale has only a few pairs, and that index keeps them in the order sold, which the receipt reprint relies on. The query side compares +State so the planner doesn't pick a State index, and it pages with a keyset on (SellNo, GUID). The upgrade test should check the exact SQL of idx_sell_shop_type and that both date indexes exist. The plan tests should confirm that pages are never collected and sorted, except that one sale's pairs found by its number are put in GUID order after the read.